Each dpmr-cli verb keeps its accepted options in two places: a hand-written usage text for "dpmr-cli VERB --help" and the option-name lists it passes to the argument parser. These drift apart, and the shell completion, which goes by the help, drifts with them. Parsing is also loose. A short option and its long name ("-o" and "--output") are seen as two options. A flag given "=value" is reported as an unknown option. An option given twice is silently accepted. Each verb's options should be declared once and drive its parsing, its help and its completion, with clear errors.

Today each verb's `run` takes the raw argv and calls ParseArgs itself, with one list of valued names and one of flag names. The transfer verbs even choose between three pairs of lists by verb. The `usage` string is separate text. Nothing ties the two together, so an option can be accepted without being documented, or documented without being accepted. Aliases are only two entries in the valued list, and "o" and "output" land in Args under their own names. That is probably why callers like OutputPath have to check both. A flag written "--pmr=x" fails the flag branch and falls through to "unknown option", which misleads. Giving a single option twice is never caught.

I want each verb to carry a table of option descriptions: name, alias, value placeholder (empty meaning a flag), help and whether it may repeat. ParseArgs then takes that table. It finds the spec by name or alias, stores the value under the spec's name, and rejects a valued-less flag given "=value" with "takes no value". A non-repeatable option seen a second time gets an error that names both spellings. The value placeholder ("FILE", "PORT", "BAUD"…) doubles as the hint the completion reads. Rather than keep `usage` and patch it to match, I build the help from the table. Usage lines come from `forms` with " [options]" appended where the verb has options, then the description, then an aligned Options column wrapped to 80 columns, then `notes`. A central RunVerb handles -h/--help, parses, and exits 2 on a parse error, so `run` can take an already parsed Args. Options shared across verbs, like app-dir, force and output, get small constructors so their help reads the same everywhere.

Every verb has to move over: RunTransferVerb, RunExportCsv, RunImportCsv and the rest drop their own ParseArgs calls and take `const Args&`. Their option lists move into tables. Because "output" now maps to "o", OutputPath and similar helpers need a look so they read the canonical name. Whatever dispatches verbs and whatever generates completion must call RunVerb and VerbHelp instead of `usage`. "port" must stay repeatable, since the transfer code reads all its Values.

Tests should pin down several things. An alias is stored under the main name. "--" ends option parsing. A missing trailing value is an error. A flag with "=value" is rejected as taking no value. A repeated single option names both spellings, while a repeatable one keeps its order. Help output should align the option column and wrap long help text at word boundaries.